The fault lists keep each fault only as its display text. Anything that needs the fault code has to get it back by pattern-matching that text. That breaks whenever the wording or layout of a line differs from what the pattern expects. The ride recorder, which tracks faults appearing and disappearing, needs the code reliably. The lists should keep each fault's code and status alongside its text, so nobody has to parse display strings.

Today FaultLists holds current_ and stored_ as plain string lists, and AddCurrent/AddStored just append a line. The decoders build a FaultLine with only a target and a text field: the code, an optional description, and a suffix such as " LED on" or a status text. The code and status byte are known there but are thrown away. FaultCodesOf in the ride recorder then uses a regular expression to match a leading code with an optional failure type. That guess breaks if the description or formatting changes. I'd rather carry a FaultEntry holding the text, the code and the status. The decoders fill it in, and the lists store entries.

I'll keep the string AddCurrent/AddStored overloads as wrappers that make an entry with an empty code and a status of -1. Lines that name no fault, such as "memory holds entries it cannot show", then stay code-less. FaultCodesOf skips them by checking for an empty code instead of a failed match. Current() and Stored() still return text lists, so the fault view probably needs no change. New CurrentEntries()/StoredEntries() give the full records, and the recorder switches to them. The benchmark and fuzzer must now read entry.text. A test should check that a decoded MIUG4 record carries its code and status, and that a text-only entry is left out of FaultCodesOf.